The measured-text and slot-text printing helpers still work internally in bare millimetre doubles. They convert every Length to millimetres on entry, do their arithmetic, then wrap the results back up before calling the printer. The neighbouring price-label and outline code is moving to Length throughout. These helpers are now the odd ones out, and every crossing back and forth is a chance for a unit slip. They should compute positions, offsets, spacing and fitting directly in Length, with the printed output unchanged: the same placement, the same centring in a band, and the same shrink-to-fit font size.

Today SchriftTextDrucken, TextGemessenDrucken, GemessenGroesse and TextGemessenOben take Length parameters, but the first thing they do is call .mm() on them. That covers xl, yl, band, the slot's randKorrektur, topKorrektur, abstand and the shadow offsets. They then work in doubles and hand the results back through mm(...) to TextBox, setCurrentX and setCurrentY. The helper gemessenEinpassen likewise takes the gap and band width as doubles and reads the text width via TextWid().mm(). The oben helper even carries a comment that the corrections are added in millimetres "as the font table holds them". That is true only in the sense that the slot values are already Lengths, which we then flatten.

The plan is to let Length flow end to end, so I rename xl and yl to x and y. Then links, top, y1, x1, versatz, dx, dy and abstand all become Length, and the printer calls get the values directly. oben becomes plain Length addition with *schrift.topKorrektur, so its millimetre comment goes. TextGemessenOben then just forwards to it. Plain double arithmetic is not an option anymore, because the callers in the price code now pass Length too. Keeping a double island here would mean more conversions at its edges, not fewer.

The fitting loop needs care. The old formula was groesse * (breite - zwischenraum) / tw, a dimensionless ratio of millimetres. In Length form I write it as (breite - zwischenraum) * groesse / tw. The difference of Lengths is scaled by the integer size, then divided by a Length, which should give a plain number. I need to confirm Length supports division by Length yielding a double, and multiplication by an integer. The clamp to 1..groesse-1 and the loop condition tw + zwischenraum > breite keep their meaning. Reordering the multiply might change rounding in the last bit before truncation to int. That is probably harmless, but it is worth a glance.

Counting the gap needs an explicit cast. zeichen.size() - 1 is an integer count, so I multiply abstand by static_cast<double>(...). Otherwise the multiplication resolves through whatever integral overload Length has. The empty-text case also matters: size() - 1 is then -1, and the old code had the same expression in doubles. I should check whether the callers ever pass empty text, rather than assume. The shadow offsets multiply by the int p, which should be fine if Length has an int overload. versatz starts as a default-constructed Length, presumably zero, which I should confirm.

Elsewhere, the price module's Anfang fields, messen, drucken and band are going Length in parallel. So are the outline obstacle search's kAbstand and frei. In the price code, the Preiszusatz height values are read from the table as plain numbers and now wrapped with mm() at zusaetzeVon. The millimetre assumption is kept at that boundary instead of being scattered. Callers of these functions should compile unchanged, since the public signatures only rename parameters.

A test should pin down that the output is byte-for-byte unchanged. TextGemessenOben should return y plus topKorrektur. GemessenGroesse should return the same size as before for a headline wider than its band, and the original size when it fits. With a band, the first character's X should equal x plus the centring offset plus randKorrektur. Each following character should sit abstand beyond the previous printer X. With a shadow colour set, the shadow pass should be offset by schattenHor and schattenVer.